The bento kitchen window can only really be used with a mouse. Keyboard users have no way to move around the box, the coaster and the appliances, to pick a dish, or to nudge a dish into place. A screen reader gets nothing useful to say about the window. Dishes loaded from a save file made on another screen can land in the wrong places. Saving can overwrite a file without any sign that this window owns it. There is also no on-screen hint of what to do next, and no confirmation after a save. The kitchen should be fully usable from the keyboard, explain itself, and keep dishes in bounds.

Today the form takes focus with Qt::StrongFocus, but its keyPressEvent handles only a few keys. The header comment mentions Delete removing the top dish after 150 ms and Shift+Delete removing all dishes. There is no sense of "where the keyboard is" among the small box, the large box, the coaster, the appliances and the placed dishes. The rice-ball button is a separate child widget with a fixed 79 by 77 geometry set in the constructor. It does not scale with the layout, and Tab would take focus away to it rather than keeping it in the kitchen. addDish always needs a drop point, so a dish chosen from the keyboard has no good place to land.

I will model the keyboard position as a KitchenFocus value in a new model header, kitchen_focus.h, so the ring of stops can be tested without widgets. The form keeps keyFocus_ and a keyFocusShown_ flag. The frame only appears once a key has moved or used the focus, so mouse users see no change. The form overrides focusNextPrevChild so that Tab walks the kitchen's own ring instead of leaving the window. The rice ball gets Qt::NoFocus and becomes one of those stops. A placed dish draws its own frame, which is why dishHasKeyFocus exists and why keyFocusRect is empty for dishes. keyFocusDescription feeds the accessible description, so a screen reader can say what is focused. The key handling goes into a separate keys source file to keep the main form readable.

For adding dishes I split the work into one private placeNewDish that takes an optional point. addDish keeps its signature and passes the point. addDishAtNextPlace passes nothing, so the dish takes the next free spot in the box, or on the coaster for drinks. This is better than faking a centre point and relying on confinement, which stacks every new dish in the same place.

Loading needs stored rectangles to be interpreted against the current layout. They should go through a placing helper that respects whether the dish belongs in the box. Feeding raw coordinates into createPlaced is what goes wrong across screens. The rice-ball button must be placed in layoutAreas via placeRiceBallButton, so it follows scaling and never shrinks below its 79 by 77 size. It is therefore created before layoutAreas runs, and the icon loading that the constructor did moves along with it. A StatusLine label beside the button shows a hint, or briefly shows a save message. statusTimer_ clears it after a fixed interval. The label ignores the mouse so it never blocks drops. ownFiles_ records the files this window opened or saved, and mayOverwrite only writes without asking for those files or for files that do not exist yet. The overview text gets its own font and rects so it scales with the kitchen.

Edge cases: New resets the focus to the small box, and switching to the working view focuses the first stop of the working ring. A focused dish that gets deleted must not leave a dangling serial; setKeyFocus should fall back to a valid stop. Moving a dish with the arrow keys must keep it confined the same way a drag does, including staying above the box-front rim.

Tests should pin down several things. Tab cycles within the kitchen. Return on a stop activates it. Arrow keys move a focused dish and keep it in bounds. A dish added without a point lands inside the box. A dish dropped low sits with its bottom on boxFront.top. Paging arrows stay whole and on top. Saving over a foreign existing file asks first.